The resume-file test that checks a waiting save copies the metadata only once it has its turn is flaky. It pushes both saves through a FIFO and reads each save's text with its own reader. Depending on how the threads are scheduled, the first reader can pick up the second save's text as well, or the second reader can miss it, so parsing fails or the wrong value is checked. The test should pass reliably, whatever the scheduling, and still confirm that the first text has the old count and the second has the updated one.

Today the test in ResumeFileTest, ASaveCopiesTheMetadataOnlyWhenItIsItsTurn, opens the FIFO at the temporary path with a blocking read, which releases the first save's open. It then calls read_to_end until no writer holds the FIFO any more and parses that text as the first save. Only after that does it open a second, non-blocking reader, close the first, and later read and parse whatever the second save wrote. The intent is that each reader sees exactly one save's output.

Nothing prevents the second save from getting its turn and opening the FIFO for writing while the first reader is still draining it, though. The first save fails at the flush and hands over the turn. If the second writer attaches before the first reader sees end-of-file, both texts land in the same read, and parse_resume_metadata gets two concatenated documents. The second reader then gets nothing. The two-reader hand-off is the fragile part, and I don't think any ordering of opens and closes in the test can fully close that window.

So I'll stop trying to separate the texts at the reader and separate them afterwards. I open one reader with O_NONBLOCK before joining anything. A non-blocking read-side open succeeds without a writer, and its presence lets each save's blocking write-side open proceed. I join the first save, expecting failure because a FIFO cannot be flushed, then join the second. Only then do I call read_to_end and close the reader. With both writers gone, a non-blocking read returns zero at the end instead of EAGAIN, so the read terminates. The saves run one after another, so the FIFO holds the first text followed by the second. I then split that byte stream into top-level JSON values with a small helper. It tracks brace depth, ignores braces inside strings, and honours backslash escapes so that a quote or brace in a path or URL does not throw the count off. The read_to_end comment needs to reflect the new usage, and the helper wants string_view.

One constraint comes with reading only after both joins. Both texts have to fit in the pipe buffer, or a writer would block with nobody reading and the join would hang. The metadata here is a single small segment, so it should fit comfortably, but it is worth keeping in mind if the fixture grows. The splitter only needs to handle objects at the top level, since that is all the saves write. Anything outside an object, such as whitespace between the texts, is simply skipped.

The assertions should pin down the behaviour the test exists for. The second join fails with exactly "Failed to flush metadata file: " followed by the temporary path. Exactly two values come out of the FIFO, both parse, and they come in order: the first has segments[0].downloaded equal to 0 and the second has 99. That shows the waiting save copied the metadata after the change made while it waited. Checking the count of values first keeps a failure readable instead of indexing past the end.